Several source files no longer match the project's formatting style. One include, "program/program_state.h", sits out of alphabetical order among the "tabs/..." headers. Some lines run well past the column limit. Wrapped call arguments are aligned under the opening parenthesis when they should use a plain continuation indent. I want these files brought back into line with what the formatter produces, with no change in behaviour. When the formatter is run today it rewrites these lines, and that noise leaks into unrelated changes and makes real edits harder to review.

In this file the include block lists "program/program_state.h" after "tabs/main_ui.h". Every other entry is alphabetical, so the formatter's include sorting keeps moving it. `rectOf` builds its `runtime::Rect` from four `number(ref, runtime::prop::...)` calls on one very long line. The range-for in `paintBorder` that walks `borderLines(...)` is also one long line. The two `resizeZoneAt` calls in `onBorderMouseMove` and `onBorderLeftDown` wrap their last argument aligned under the open parenthesis, which is not the continuation style used elsewhere.

The cause is that these lines were written or edited without running the formatter. The fix is to reformat only: move the include into its sorted place and rewrap the long expressions with the project's continuation indent. The rect's fourth member goes on the next line. In `paintBorder` the `borderLines(...)` range expression wraps after the colon. In `onBorderLeftDown` the width and height arguments move together onto the continuation line. I considered hand-picking a different wrapping that reads better to me, but anything short of the formatter's exact output would just be rewritten again on the next run. So the tool's output is the reference, not my taste.

The same drift appears in other files, and I reformat them in the same pass so the tree is consistent. The GUI test fixture has the same misplaced include and a long rect line. The runtime's signal-connection lambdas get their trailing `data)` argument moved onto its own line. The `prop`, `event` and `cursor` constant lists are rejoined to fill the wider limit. A closing `window_prop` namespace brace gains its `// namespace window_prop` comment. In a test file the "support/screen.h" include moves after "runtime/gbk.h". Moving includes carries a small risk: a header that only compiled because something earlier pulled in its dependencies could now fail. It is "program/program_state.h" that moves in this file, and it moves earlier in the list, so I still need to build everything to confirm each header stands on its own.

No new test is warranted, since behaviour does not change. What pins this down is that the build passes, the existing test suite still passes, and running the formatter over these files afterwards leaves them byte-for-byte unchanged.